The fuzz entry for the rule, text and phoneme stages opens with one long comment that describes all three stages (the translator, the text-to-speech engine and the diphone synthesizer) in detail, far from the functions that do the work. Someone reading one of those functions has to scroll back up and match the numbered paragraph to it, and the two drift apart when a stage changes. The file header should only say how the first byte picks a stage. Each stage's inputs and the property it checks should be described next to its own code.

Today the header comment does two jobs. It explains the dispatch: the first byte, taken modulo 3, picks the stage, and the corpus writes '0', '1' or '2'. It also gives a numbered paragraph for each stage. Those paragraphs describe what confereTradutor, confereBrisa and confereFonemas take and check. None of that text sits near those functions. The property for stage 1, that the text made phrase by phrase equals the text made all at once, is stated only at the top of the file. The confirma that checks it, comparing porFrase with deUmaVez, comes many lines further down.

I'll cut the header to the dispatch rule and move each paragraph onto its function. confereTradutor gets a note that its input is a rule file, an exception file and a text separated by NUL bytes, and that the whole input is also read as a diphone index. That matches the interpretaIndice call on bytes. confereBrisa gets its four NUL-separated parts. The phrase-by-phrase property goes inside the function, just before the prosody and synthesis block that builds porFrase and deUmaVez, because it describes that block and not the function's inputs. confereFonemas gets the small-voice description: unknown phonemes are refused and then allowed, no line may make more samples than its lengths allow, and the whole input is also a voice database. I am only moving the existing wording, not adding new claims, so the comments can't promise more than the code checks.

I'm also dropping the explicit include of span. The functions still take std::span<const uint8_t>, so the type has to come from somewhere else, probably fuzz.h. I still need to confirm that before relying on it, or the file will stop compiling on a stricter standard library. Other fuzz entries in this change replace VariavelDoFuzz with Variavel, built from a path's string(). This file does not use that helper, so nothing here depends on it. What I need to check is only that fuzz.h still builds with this entry.

This is a comment and include change, so behaviour must stay the same. There is no new test to write. The check is that the fuzz target still builds and runs its existing corpus entries for '0', '1' and '2' without new failures.